The sandbox session language splits lines into words with its own quote-handling code, while the host console tokenizes the same lines separately. A line could therefore mean one thing to the session and another to the host. Tests and the session also cannot tell whether a plugin ever polled a key, or which key names a plugin looked up that the game does not know. Both are wanted so that misspelled or unused key bindings can be reported.

The host header exposes key state only one way: setKeyHeld drives what IsKeyPressed answers. Nothing but the journal of SDK calls, which IsKeyPressed writes to through record, records a plugin's own questions. I want keyPolled(name), backed by an atomic flag per key position that IsKeyPressed sets. It stores only when the flag is still false, so polling on every tick stays a read. An unknown name simply reports false. For names GetFNameIndexByString could not resolve, takeUnknownKeyNames hands back a list of at most 16 under the state mutex and empties it, so each call reports only what is new. The code that fills that list still needs writing and a look. It must keep to the cap of 16.

For word splitting, I expose the console tokenizer as a static Host::splitLine returning a LineWords with words and an error. I use that rather than keeping the session's copy of the quote loop, and splitWords wraps it while keeping its "a double quote is left open" message. Tests should pin down that quoted values with blanks split the same in both places, that an open quote gives an error, that the polled flag is set, and that the unknown-names list is drained.